While a report prints, the progress window reacts slowly or not at all to Escape and the Cancel button. Between print slices the user's keys and clicks should be handled immediately, so printing can be stopped promptly instead of running on.

Right now PrintProgress::Run drives printing by queuing an Event::Timer for itself. After each successful printMore(SliceMilliseconds) slice it calls YieldToOthers and queues the next Timer. The old comment says the next slice comes behind whatever the user did meanwhile, but the thread feeds itself. Probably the queued Timer is already waiting when the loop asks for the next event, so the thread never sits waiting for input the way a normal window does. Keys typed meanwhile, such as Escape, and the Cancel accept are not taken promptly.

I'll drop the self-queuing and instead set the window's timer property with SetProperty(0, Prop::Timer, 1LL) when the window opens. Between ticks the thread then blocks for input like any window. When printMore reports it is done, I clear the timer with 0LL before calling finish and closing, so no stray ticks arrive. The `running` guard still ignores a late tick. I keep YieldToOthers. It is worth checking that the cancel path also stops the timer or relies on the window closing. A test should press Escape or Cancel mid-print and assert that the Cancelled outcome comes back within about one slice.